A settings file can hold a Scale Factor that no bar's calibration would ever give, such as 1e300, a negative value, or 1e-30. Today that value reaches the captures without any warning. At startup it should be reported together with the other bad settings, and 1 should be used in its place, so that no measurement is scaled by a meaningless factor.

The settings read at startup already collect the problems they find into a single startup message. The test for this file checks that a bad Toolbar value still leaves the toolbar and the max-points items set, and that the one message ends with "gsReadIni(RENI).". The Scale Factor is not among the values judged today. One nearby correction is in a separate settings test, where a factor of 0 becomes 1, and that case means the factor was never set rather than a wrong one. I want Scale Factor checked under the same value-kind rules as the temperature and coefficient entries. Plausible factors such as 1.00012 or 0.5 should be kept. Absurd ones such as 1e300, -5 or 1e-30 should be reported and replaced with 1. A value of 0 should still become 1 without any message.

At the level of this file, I extend the existing bad-value test instead of writing a new one. I add a [Configure] Scale Factor=1e300 line and assert two things. The single prompt should contain "[Configure] Scale Factor=1e300 cannot be used; 1 is used instead.", and app().Settings.ScaleFactor should be 1.0. This shows that the scale factor problem is reported in the same message as the other problems, with no second prompt, and that the toolbar and item checks still pass alongside it.